The restart path in the GTK shell draws an unused-variable warning from some compilers, and that noise gets in the way of keeping the build warning-free (and of builds that treat warnings as errors). Silence it without changing how the bus name is released or how the reply is freed.

In GtkShell::restart, when a D-Bus connection exists, I make a synchronous ReleaseName call so the new copy finds the name free. The reply goes into a g_autoptr(GVariant) named released. That variable exists only so the returned reference is unreffed when the scope ends. Nothing in the restart logic I'm touching reads it, so some compilers flag it as unused even though its cleanup attribute does real work. This sits alongside other warning tidy-ups elsewhere, so the aim is probably a clean build across compilers.

I can't just drop the variable or cast the call to void. The call returns a new reference, and discarding it would leak the reply. Marking the declaration [[maybe_unused]] keeps ownership exactly as it is and states the intent. A (void)released; line would also work, but it reads as dead code. There is no runtime change to test: the check is a build with warnings enabled, confirming this spot stays quiet and restart still behaves as before.